The AI army tests leave a rule unchecked: when a computer nation fights another nation, the news is tested but the scores are not. Neither side's score should move in a battle a computer nation fought, and a regression there would go unnoticed today. I also want to drop the slow statistical attack-chance test, which repeats coverage the suite already has, and keep the file building now that some shared globals are declared elsewhere.

Today ALostOrWonBattleAgainstANationSendsItNews sets up a computer nation with Aggressiveness 100 and an army, seeds the random generator with 8, runs DoArmyManagement, and checks only that Nation(1) gets one message saying Westfels was lost or held. Nothing pins the region's outcome or the scores. I will set both nations' Score to 100 before the run, so any change would show, and assert afterwards that both still read 100. I will also assert that Region(2).Owner becomes 0. That matters because the message check accepts either result, and the score check means more when I know this seed produces a conquest, which is the case where awarding points would be most tempting. A short comment will say that this seed conquers and that the computer's own battles score nothing.

TheChanceRuleOverManyTrials runs AttackDecision 10000 times on gRandomSeed and expects a rate near 0.64. It is slow, depends on the generator's statistics, and repeats what the earlier test already covers, so I will remove it. The random-range loop in the platform tests and a few near-duplicate window and message tests are being dropped the same way. I will add the platform_globals.h include, probably because the seed global or related declarations now live there. I still need to build the file to confirm that nothing else it uses has moved.